Exporting node animation with children enabled gets very slow on deep or large hierarchies. The time grows far faster than the number of animated nodes times the number of frames, so long clips on rigs with deep bone chains can take unreasonably long to convert. The exported result is correct. What is wanted is the same output, at a cost close to one evaluation per animated node per frame: the same track names, track order and keys, the same handling of non-animated nodes and of frame ranges ending at the largest frame number.

Right now BuildNodeAnimationTracks calls SampleNodeTracks on the root and then walks the subtree depth first with an explicit stack of Level entries, children in order. Each node is handled fully before the next one. SampleNodeTracks returns early when HasTransformAnimation is false. Otherwise it loops the 64-bit frame counter from entry.from to entry.to, evaluates NodeTransformAt at each frame, feeds three TrackSamplers and adds the Position, Rotation and Scale tracks under the node's path. So the loops are ordered node by node, with frames inside.

That order works against the evaluator. As I understand it, it holds a single current time, so every call at a new time throws away what it had and re-evaluates the node together with its parents. With nodes on the outside, the time changes on every call. Each sample of a node therefore pays for its whole ancestor chain, and the total cost grows with depth on top of nodes times frames. If I swap the loops so that every animated node is evaluated at frame N before anything moves to frame N+1, the parents evaluated for one node stay valid for its siblings and descendants at that time. Each node-frame then costs one evaluation. I should still confirm that the evaluator really keeps one time this way, because the whole benefit depends on it.

To swap the loops, I first need the list of animated nodes, each with its own samplers alive across all frames. I'll split things up. A small struct holds the node, its path and its three samplers. A function runs the existing stack walk, keeping the shared path string and the stored path lengths, and collects only the nodes for which HasTransformAnimation is true. It adds the root only if it is animated, and descends only when children is set. BuildNodeAnimationTracks then runs the frame loop outside and the node list inside. After that it adds the tracks in list order. The list order is the old visiting order, so the order of AddAttributeAnimation calls and every path string stay the same. I'm keeping the walk iterative rather than recursive so deep trees still use no call stack. I'm not adding a per-node cache of parent transforms inside SampleNodeTracks, because that would duplicate what the evaluator already gives us once the loops are swapped.

The cost is that all samplers exist at the same time, so memory grows with the number of animated nodes. That seems acceptable for tracks that end up stored in the animation anyway. Storing the struct in a Vector with emplace_back means TrackSampler has to be movable, or at least copyable, and I'll check that. The frame loop keeps the 64-bit counter and the `<= to` bound, so a range ending at the largest frame number still ends. endFrame, keyTime and previousTime are computed once per frame and shared by all nodes, and they keep their old values. If no node is animated, the frame loop runs and does nothing, and no tracks are added, as before. SampleNodeTracks goes away, and any other caller would need a look.

Whatever calls CheckFrameRange before building should not need to change, though I'll look. HasTransformAnimation is used before its definition, as it already was, so its declaration order stays as it is.

A test should export a hierarchy that has some non-animated nodes in it, with children both on and off. It should check that the track names, their order and every key match the previous behaviour exactly. A second case should cover a range whose end is the largest frame number and confirm that export ends. If the evaluator can be instrumented, a deep chain should show roughly one evaluation per animated node per frame rather than a count that grows with depth.